The same loop that keeps reading or writing until every byte is moved, retrying on EINTR, is copied by hand into several tools and into the platform file code. Each copy handles short transfers and errors a little differently. We want one shared routine that every caller uses, so fixes and behaviour stay the same everywhere.

In this file, PlainImage::ReadAt first checks the requested range against bytes_. It then loops over pread until length bytes are read. It retries when errno is EINTR and fails on an error or a zero return. DecodedImage::ReadAt is the same code, character for character. The write side has the same problem: there are at least two WriteAll copies, a WriteAt, and ReplacingFile::WriteAll. Some of them set errno to ENOSPC when a write returns zero and some do not. Rather than pulling a helper out for each file, I am putting a shared ReadWholeAt and WriteWhole in platform/whole_io.h. WriteWhole takes an optional position, where -1 means a plain write. Each caller then becomes a single call.

The bounds check stays in ReadAt, so only the I/O loop moves. The ReadWholeAt arguments follow the order fd, buffer, length, offset. Note that this is not ReadAt's offset-first order. A test should read a range that ends exactly at bytes_, check that a range past the end is rejected, and check that a short read returns false.